Every USB transport (HID, WBF vendor, CCID) repeats the same steps to hand received bytes back to a caller's reply buffer, and the same null-checked claim and release of an interface. The copies have drifted apart. We want one shared behaviour so the transports stay consistent.

Today each transport finishes a receive with its own copy into the caller's buffer. The HID path and CCID_SendCmd_Ex report BUFFER_TOO_SMALL with the needed length when *replyLength is short, skip the memcpy when the length is zero, and otherwise copy and set *replyLength. The WBF path follows the same pattern but calls memcpy even when receiveLength is zero. The three claim and release wrappers are also near-identical: each checks for a null record and then forwards handle, interfaceNumber and kernelDriverMark. I want one reply-copy helper in the shared USB source, declared in the shared header, taking raw data and length. It should not take a connection record, because the data source differs: HID uses buffer/bufferLength, WBF uses receiveBuffer/receiveLength, and CCID uses buffer minus its header.

Claim and release only read member fields that every record has, so header templates fit them better than per-type overloads. A test should cover three cases. A short buffer must give BUFFER_TOO_SMALL, report the needed length, and leave the buffer untouched. An exact fit must copy the bytes. Zero length must succeed without copying, even with a null reply. I also need to check that the CCID length n is computed the same way as before.